The file-writing helpers turn their failure reasons into finished text as soon as they fail. Every caller therefore has to pass a language in, and a failure reads as an empty or non-empty string. This forces language choice into low-level code that has nothing to do with presentation. It also makes "no error" easy to confuse with a blank message. Wanted: writing, replacing and checking a file report either no reason or a reason that is rendered in the user's language only when the message is shown, like other messages in the program.

Today `WriteFileAtomically`, `ReplaceFileAtomically` and `CheckReplaceable` each take a `Lang` and return a `std::string`, where the empty text means success. The program's own reasons, such as the not-a-regular-file text and the read-only text, are filled in right away through `in(lang)`. `NotARegularFile(lang)` exists only to hand one of those out. Callers then wrap the string into a `Status` with `FillText` and `Quoted`, again passing the language. Elsewhere the program is moving toward `Status` carrying a `MessagePart`: a pointer to a `Bilingual` text plus its arguments, resolved later. That is how `CannotSave` and the printer statuses are being rebuilt.

So I'll make the reason type `std::optional<MessagePart>` under the alias `Reason`. `std::nullopt` means success, a plain string carries the system's words, and `&kReadOnlyFileText` or `&kNotRegularFileText` carries our own. This avoids a sentinel empty string and lets `NotARegularFile` go away. A `bool` plus a separate error field would also work, but it fits worse with `CannotSave`, which wants a `MessagePart` to embed. The callback given to `ReplaceFileAtomically` changes type too, so the PDF writer has to return a `Reason`. Internal helpers like `Finish` still yield strings, so I need a small `ReasonOf` that maps empty text to none.

One edge case is an `lstat` returning `ENOENT`, which must still mean "may be created" and so return none, not an empty reason. Every caller of these three functions and of `NotARegularFile` still needs a look. Tests should check that a missing target gives none, that a directory or a read-only file gives the matching bilingual text in both languages, and that a successful write gives none.